A folder scan followed by gathering files is slow on large trees. Every folder the scan finds gets looked at a second time for its attribute word, separate from the read of its parent. Every matched file is also checked again before it is added to the list. The listing already has most of what those checks need. Reading a folder should answer these questions for each entry: its identity, its attribute word, and whether a regular file can be opened by the folder's path plus its name. The scan and the file list could then use those answers, and large scans would stop doing repeated system calls.

Today ReadFolder trusts d_type for plain files. A DT_DIR entry is stat'ed only when FolderReading::folderIdentities is set. Anything else, links included, is stat'ed with links followed. That gives folder and regular, and for folders an id. Callers that later need the attribute word, such as the scan in FolderScan, probably call FolderAttributeWord per folder path. That costs another path walk and stat for each folder and repeats work the listing nearly did. Files are added without any knowledge of whether their name round-trips or the folder is searchable, so some later step probably checks that again.

I plan to widen the per-entry look. The flag becomes folderLooks, meaning identity plus attribute word. FolderEntry gains a word and an opens bit. The word can come from AttributeWordOf, given an EntryLook built from facts the listing has in hand. The entry's own mode must not be followed, so a link is still marked as a link. Also needed: that it leads to a folder, and whether it lies on a kernel file system. For a DT_DIR entry, one fstatat with AT_SYMLINK_NOFOLLOW gives both the id and the own mode. For a link or an unknown d_type, the followed stat decides folder or regular. If it is a folder and looks are wanted, I do a second, non-following stat for the own mode. The id still comes from the followed status, because that is the folder the link reaches.

The kernel-file-system question is expensive if asked per entry. Nearly every subfolder shares its parent's device, and then it shares the parent's file system. So a small per-folder helper fstat's the open descriptor once. It asks IsOnKernelFileSystem of the descriptor once, lazily, and falls back to a path-based check only when st_dev differs, which means a mount point. Searchability works the same way. One faccessat on "." with X_OK and AT_EACCESS covers the whole folder, done only when a regular entry needs it. If fstat fails I store an impossible device, ~dev_t(0), so every subfolder takes the path check. That is conservative, not wrong.

For opens, NameFromNative has to report whether the conversion was exact. A file whose bytes are not valid UTF-8 gets a QString that would not name it, so reopening by folder plus name would fail. Such a file gets opens false, and so does any file in a folder that cannot be searched. An entry that vanishes between readdir and fstatat ends up neither folder nor regular, as before, and for a DT_DIR entry with looks wanted, a failed stat still clears folder. Entries are moved into the list, since they grow larger.

The caller side must change as well. FolderScan uses folderLooks, stores the word in its Place, and answers attributeWordOf from it for found folders. Only starting folders still call FolderAttributeWord. The path list gains appendFolderFiles so files of one folder share text. Every user of folderIdentities has to be renamed, and those sites still need a look.

Tests should pin these down. A folder, a link to a folder, and a link to a file each get the right folder, regular, id and word, and the link's word must match what AttributeWord gives for its path. A non-UTF-8 file name gets opens false. A folder without execute permission gives opens false for its files. Without folderLooks, the id and word stay at their defaults. A tmpfs or proc mount below the folder is also worth checking, so the mount branch of the kernel file system check is exercised.